When the master saves the check sheet and types a name without an extension, such as "лист мастера", the file is written with no ".pdf". The system then doesn't recognise it as a PDF, and it is awkward to find and open afterwards. A name typed without an extension should be saved as a ".pdf". The save dialog should still open in the report's folder. A test should cover this through the real dialog.

Today askSheetPath calls the static QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and returns whatever path comes back. A filter only narrows the listing. It does not add a suffix, so a bare typed name reaches the writer unchanged. I will build the QFileDialog myself instead: set AcceptSave, set the default suffix to "pdf", exec it, and take the first of selectedFiles. An empty string on cancel keeps the current meaning of "the user declined". I prefer the dialog's own default suffix to appending ".pdf" after it returns. The dialog applies the suffix before it checks for an existing file, so the question about replacing a file names the file that will really be written. If I patched the path afterwards, the dialog would check one name and the code would write another.

The form test should drive the real dialog rather than the injectable sheet-path chooser. Otherwise it would prove nothing about the suffix. I will point the form at a temporary folder with setSheetFolder. I will catch the modal with ModalAnswerer, note the dialog's directory, type a Cyrillic name with a space into the "fileNameEdit" line edit, and press Return. The assertions are that the offered directory is the folder, and that the folder then holds exactly one file, "лист мастера.pdf".

Two things still need a look. One is whether the non-native dialog is what the test gets on every platform, since findChild on "fileNameEdit" depends on Qt's own dialog. The other is that the existing chooser hook still falls back to askSheetPath by default.